Path searches on large graphs are too slow. Each search walks the whole graph in a way that grows badly with its size, and merging graphs compares every edge with every other edge. A file can also hold any number of points and edges. Searches and merges should stay fast on graphs of at least 100 × 100 points. A graph read from a file should be capped at a fixed size, and the app should give one warning when the cap drops points or edges. The routes chosen should not change: on ties, the rule that the equal way found later wins still applies.

Right now the search state is kept on each `Point` as `distance`, `predecessor`, `reached` and `isStart`. The search probably works straight off `mPoints` and `mEdges`, scanning the edges again at every step. `Merge` calls `Joins` for each pair of existing and incoming edges up to the first match, which is quadratic. `Load` reads every point and edge it finds. I want the search state out of `Point`, leaving only an index into a per-graph adjacency. That adjacency is a compact array: `mNodes` in map order, `mFirstLink` offsets, and `mLinks`, each holding a target, an edge index and a length. It is built lazily and dropped through `mAdjacencyBuilt` on any change. With it, `FindPath` can run a heap-based search in O(E log V) and reuse the adjacency across calls.

Because `mNodes` holds pointers into the graph's own `mPoints`, a default copy would point into another graph's points. So I delete the copy constructor and copy assignment and send copies through `CopyFrom`. I still need to check that `CopyFrom` and every mutator clear `mAdjacencyBuilt`. That means `ReadElement`, `Clear`, `Merge`, `AddNamedPoint` and any others. `Merge` swaps `Joins` for a hash set keyed on the two names in sorted order, so an edge matches in either direction. `Load` stops at `kMaxGraphPoints` and `kMaxGraphEdges` and sends a single warning through the app.

The tie rule is the tricky part. The existing tests expect that, of equal ways, the later one in the edge list wins. So links are stored in edge order, and a non-zero-length link may replace a predecessor at equal distance. A zero-length link must not do that, or zero-length loops would keep rewriting each other; there, the first one found stays. Edges naming a missing point get no link and keep length 0. I am putting these rules in the header comment.

For tests, I add a tie case with the edges reordered so that the direct later edge beats a longer chain of points. I also add a 100 × 100 grid, searched three times, which must give 198 segments each time. That shows the adjacency is reused and the search state starts clean on each call. A second grid with extra points past the limit must keep exactly `kMaxGraphPoints` points, still route, and raise exactly one warning.